Batch conversion is described by a two-valued direction (BMP to ANI or ANI to BMP). Callers already hold a file format for everything else, so they have to translate back and forth between the two. The conversion helpers, the file-list conversion and the tests should be driven by the target format itself. The output name, the source reader and the writer should all follow from that format, with the same results as today.

Today SourceFormat and TargetFormat map Direction::BmpToAni or AniToBmp onto FormatId::Bmp or Ani. OutputName, LoadSource, SaveTarget and ConvertFile all go through those two maps. The save-dialog side already passes a FileFormat, so the list conversion is the odd one out. Adding a third format would mean growing the enum and every ternary. I would rather take the target FileFormat and derive the batch's source reader from it. The format records a fallback, so the source format is FormatOf(target.fallback). That needs ANI's fallback to be BMP and BMP's to be ANI, which I still need to check in the format table. I keep OutputName as a thin wrapper over target.extension and drop the one-line Load/Save wrappers. Callers can then call .load and .save directly.

Every caller has to move along with this. ConvertListedFiles writes with WriteStore(format, target) and loads unnamed entries with BatchSourceFormat(format). Its header comment should describe the target rather than a direction. The stream test checks for ANI with format.id == FormatId::Ani. The round-trip and stream tests pass FormatOf(FormatId::Ani or Bmp). Those tests should still show byte-identical output and messages in both directions, which confirms the fallback pairing.